When quarnconvert gets a damaged input, it converts whatever it can read and decode, and it exits with status 0. Neither the help text nor the exit status says that anything was lost. Scripts and batch jobs therefore cannot tell a clean conversion from a partial one. I want the help to explain how a damaged input is handled. I also want an opt-in command-line switch, `--strict`, that makes such a lossy conversion exit with status 1, while still writing the converted part to OUTPUT.

Right now parseCommandLine recognises -y, --keep-partial, -i, -o and the other options, and it fills a CommandLine struct. The exit status covers three cases: 0 for converted, 1 for failed or stopped, and 2 for a usage error or an OUTPUT that must not be written. A partially recoverable input sits inside "converted". That is a reasonable default for interactive use, because the user gets the usable part. A pipeline, though, needs a way to treat loss as failure. Changing the default to 1 would break callers who rely on getting the partial file with a success status, so I'll make it opt-in and leave 0 as the default.

In the parser I'll add a branch for "--strict" beside "--keep-partial" that sets cl.strict. The CommandLine struct in the header needs the new bool, defaulting to false, and the header's summary comment should list the flag. The usage line is already long, so I'll wrap it and put `[--strict] [-q]` on a continuation line indented under the arguments. The option description has to say clearly that OUTPUT is still written. This makes --strict different from a run that is stopped without --keep-partial, which leaves no file. I'll also add a sentence saying that a damaged INPUT is converted as far as possible, with a warning naming what was lost. The exit-status paragraph will then state that 0 also covers lossy conversions unless --strict is given.

Acting on cl.strict happens elsewhere. Probably the main conversion path needs to map "converted with losses" to status 1 when strict is set, and that still needs a look. Tests should pin down that "--strict" sets strict, that it defaults to false, that it combines with -y and --keep-partial in any order, and that the usage text mentions it.